When a document containing pictures is written back out as RTF, every picture comes out as a PNG. A JPEG photo is replaced by a PNG drawn at its on-screen size, which loses the photo's own pixels and bloats the file. A WMF or EMF metafile stops being a metafile and becomes a raster picture. Pictures should keep their own bytes and format (PNG, JPEG, WMF with its mapping mode, EMF) and their own size, and still be shown at their goal size. Then reading and writing a document does not quietly degrade its images.

Today Picture reads the PictureData property as a PNG and always emits \pngblip. It takes \picw and \pich from the PNG header, as big-endian 32-bit values at bytes 16 and 20 with the top bit masked off, and returns 0 when the data is too short. \picwgoal and \pichgoal come from PictureWidth and PictureHeight. The reader draws every incoming picture into a PNG at screen resolution. So a JPEG loses its original data and a metafile is rasterised, and the writer cannot do better because it only ever sees the drawn PNG.

The reader is changing to keep the original bytes along with a kind, an own width and height, and a WMF mapping mode. A metafile also keeps a drawn PNG to display, since Qt cannot draw metafiles. These are new character-format properties. I'd rather not have the writer read five properties by hand. Instead I'll have it go through a writer-side PictureDataOf(Format) that returns a TPictureData, matching the reader's helper. Then the writer picks the control word from Kind: \jpegblip, \wmetafile followed by the map mode, \emfblip, and \pngblip for anything else. An unexpected kind then falls back to PNG, which is right because the reader converts other kinds to PNG.

For sizes, I use OwnWidth and OwnHeight when they are positive. A PNG the reader drew itself carries 0,0, so for PNG with a non-positive width or height I still read the header. I keep the bounds check so short data gives 0 rather than a read past the end. For metafiles, \picw and \pich keep their RTF values; for raster kinds they are the graphic's pixel size. The hex body is the picture's Bytes, never the PNG shown for a metafile. TypingFormat also has to clear all the new properties, so typing next to a picture doesn't carry them into plain text.

The test should pin down exact output. A JPEG read with \picw32\pich24\picwgoal1440\pichgoal720 must come back as the same \jpegblip header followed by CRLF and the identical hex. It should still read back as an object character, with the format dropped on typing. A small \wmetafile8 picture should round-trip byte for byte, including the map mode.